Control table rows hold only a borrowed pointer to their name. Every window that builds rows from data, such as numbered groups like "atm_hint(3)", has to keep those name strings alive somewhere itself. Rows should carry their own names, so a temporary name simply works.

Today ControlRow::name is a const char*. Rows built in a loop therefore need backing storage that outlives the table. One hint window keeps a static deque of std::string behind memberName(). FrmHint5 keeps a static vector of QByteArray holding indexedName(...).toUtf8(). These are two separate workarounds for one ownership gap. I'll make the name a QString so each row owns a copy. Callers can then pass indexedName(...) straight in, and string literals like "Image1" still convert. After that both workarounds and their includes can go. Any other code that reads row.name as a C string probably needs a look, such as the lookup that sets object names and matches "name(index)" groups.

The test should build rows in a loop from temporaries only, with nothing kept alive. It then checks that group("atm_hint") reports a first index of 1, finds all 3 members, and that the last one's objectName is "atm_hint(3)". If the row only borrowed the name, that would be a dangling read.